After the user answers the update-check consent dialog in the app updater view, the window the dialog stood over may not get its keys back at once. Ctrl+Q is one of those keys. This should hold for every way of answering: Cancel, Escape, or Confirm. The updater view needs a test for this, and the same check is needed for the similar questions in the other screens.

The consent dialog in the updater view already has tests for cancelling and confirming. Those tests look at whether a check ran and whether the next press asks again. They never look at whether the main view is active again and receiving shortcuts once the modal closes. If activation stays stuck on the closed dialog, or nowhere at all, Ctrl+Q quietly stops working. Users would notice that before anything in the logic broke. I want one test that goes through every way of answering: clicking updaterConsentCancel, pressing Escape, and clicking updaterConsentConfirm. For each answer it should make the view active, open the consent through updaterCheck, and answer only after the dialog is truly active. Then it should assert that the dialog is gone and that quit keys reach the window.

I'll reuse the shared answering helpers (answerOnceActive, named, clicking, pressingEscape, and QuitKeys) that the other screens' tests are adopting, so every question gets checked the same way and I don't hand-roll timing in each place. Return is left out here, unlike the reset and stop questions. Its default button in the consent dialog probably needs a separate look. Confirm comes last so the earlier answers run on the plain state. The test should end by checking that exactly one check ran, which pins down that Cancel and Escape check nothing.